Unpacking a zip accepts a deflated entry whose compressed data ends before the size the archive's directory announces. Today such an entry is written out as a short or empty file and the unpack reports success, even though the check sum was never compared. The unpacker should refuse the archive in this case and leave no file behind for that entry. An entry marked as enciphered should also be refused outright, because the unpacker takes no password. A test should cover the short entry.

WriteEntry opens the current entry and reads chunks with unzReadCurrentFile until it returns 0. It charges each chunk against the budget and writes it out. It then closes with unzCloseCurrentFile and treats success as not over budget, a final read of 0, a clean close and no stream failure. The comment there says the CRC is checked once the entry is read to its end, and that only holds at the full announced size. A deflate stream made of just an empty final block (bytes 03 00) is a complete stream to zlib. The read returns 0 at once, the close reports no error because the size was never reached, and an empty file is left in place of six announced bytes.

The check sum cannot catch this case, so I count the bytes actually written and require that count to equal the announced uncompressed_size. To do that I give the Entry struct a size field, fill it during the listing pass and pass it into WriteEntry. Checking the file on disk afterwards would be clumsier than a running count. The existing removal on failure already deletes the partial target. A zero-size entry still passes because the count and the size are both 0. In the same listing pass I reject entries with bit 0 of info.flag set, since they are enciphered and the unpacker does not take a password.

For the test I build the archive with the raw minizip calls: zipOpenNewFileInZip2 with raw set, the two-byte empty final block, and zipCloseFileInZipRaw with size 6 and the crc32 of "secret". UnZipFile must return false, and s.txt must not exist in the target folder.